The test plugin variants prove what a plugin cannot do once loaded, but there is no variant that proves a plugin was loaded at all. Tests need a plugin that leaves an outside trace on load, so they can confirm that it was, or was not, loaded.

This test plugin source is built in several variants picked by preprocessor macros. TP_SNOOP, for example, tries to open /etc/hostname, the network and another program, and fails with SUSIE_ERR_FILE_READ on every refusal. Each variant only shows anything when the host calls into it. None of them tells a test whether the shared object was loaded at all, which matters, for example, when the host is expected to refuse or skip a plugin before any of its functions run.

I am adding a TP_MARKER variant. It uses a constructor that reads the VANTORIA_TEST_MARKER environment variable and creates that file with O_CREAT and mode 0600. The file appears at dlopen time, before any plugin entry point runs, so it records the load itself and not a call. If the variable is unset, it does nothing. A failed open is ignored quietly so that loading is never disturbed. O_CLOEXEC keeps the descriptor out of programs the process executes. The build probably needs a new target with -DTP_MARKER. Tests should set the variable to a path in a temporary directory, then check that the file exists when the plugin is loaded and is absent when loading is refused.